When a player types a letter, overwrites it with a space, and then types another letter, the high-score name is submitted with a leading space (" C"). A leading space should not be part of the submitted name, so it reads "C". This keeps saved names free of stray whitespace.

The end-of-game name entry takes one character per key press and can hold up to thirty-one characters. A space press replaces the pending letter in that position, so the sequence B, then space, then C currently produces " C". The existing case "Enter over a space submits" shows that a trailing pending space is already dropped, but nothing strips whitespace at the start of the name. The fix belongs where the name is assembled for submission. The leading whitespace should be trimmed there, not when the keys are handled, so the on-screen entry logic does not change.

Edge cases need some thought. A name made only of spaces probably becomes empty and should behave like the empty cases, which fall back to "chicken". I should check what an all-space name does now. Interior spaces such as "A B" must survive. The test case gets renamed to say a leading space is not sent and now expects "C".